The palette panel's colour swatches show up in the wrong arrangement. They are placed in the order the colours happen to be defined, not in the intended two rows of seven: white, gray, dark gray, black and on to olive in the top row, then yellow through cyan underneath. Users expect the familiar grid. Clicking a swatch must still pick that swatch's colour, with a left click setting the current colour and a right click setting the background.

Right now `BuildColorFields` walks `kColorFields` by index, so each swatch's place in the grid probably comes straight from its position in that table. The click handlers `ColorFieldLeftClick` and `ColorFieldRightClick` also index `kColorFields` with the same integer. The table order is simply not the visual order we want. I could reorder `kColorFields` itself, but other code probably depends on that order or indexes it, and that needs a look. So I keep the data as it is and add a separate layout: an array of the fourteen object names in grid order (edWhite, edGray, edDarkGray, edBlack, Edit1, Edit11, Edit13, then Edit6, Edit7, edBlue, Edit9, Edit10, Edit12, Edit14). Each entry is resolved to its field by name through `ColorFieldNamed`.

The catch is that the integer reaching the click handlers is now a layout position and no longer a table index. Both handlers therefore have to go through the same name array, or a click would apply the wrong colour. The array is sized `kColorFieldCount`, and every name in it must resolve, so a typo would break the lookup. The test should find the swatches by object name and check their positions. edWhite and Edit13 should share a row, with x increasing along it. Edit6 should sit directly below edWhite, and Edit14 should be on Edit6's row. The existing check that a left click on edBlue gives 0xCC0211 confirms that clicks still map to the right colour.